Listing users with their custom fields, whether one user by id, users by name, or a page of users, pulls every field's full value in the same joined statement. A very long value therefore gets carried on every row of the listing. Listings should read a short, bounded form of each value and fetch the full value only when it is actually longer. The caller should still get the complete value, and a field deleted in between should simply be skipped.

Today `ReadUser` and `GetUsers` build each detail straight from the row with `AsString("TNAME")` and `AsString("TVALUE")`. The DAO statements (`GetUserByID`, `UsersByNameWithDetails`, and `GetPageWithDetails` in the common DAO) are being changed to select `ListedValueColumns("D.TVALUE")`. That gives a TVALUE cast to a bounded varchar plus a LONGVALUE flag that is 1 when the real value is longer than `kListedValueChars`. The API side can no longer trust TVALUE as the whole value. A row flagged long must be completed with a separate read, and that read can come back empty if the field was deleted after the list query ran. In that case the field should be dropped, not emitted blank. `WholeValue` returns nullopt for that case. `TUserDAO::ListedValue` wraps the decision and returns an optional, so I route both call sites through one helper, `AddListedField(uid, dataset, info)`, which appends only when a value comes back. The installation API does the same thing with its own row vectors.

In `GetUsers` the uid comes from the index entry's key, `at->first`. In `ReadUser` it is the uid already matched against the row. Sorting by name stays as it is. Tests should cover these cases:
- a value at exactly the limit is not refetched
- a value one character over the limit is returned whole
- a field removed between the list query and the refetch is omitted
- a null TVALUE on a long row cannot happen, but `WholeValue` maps null to an empty string